The tick benchmark builds its own offscreen QApplication. It also passes the frame size through state.range(0) and state.range(1), and each size is registered through the BENCHMARK macro with a Name override. Other benchmark files are moving to a shared helper for application setup and to registration with explicit, readable names. This file should follow suit so the suites set up Qt the same way. The benchmark names and measured work must stay the same.

Right now this file has a local application() function. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and then creates a static QApplication. The tick benchmark reads width and height from state.range(0) and state.range(1). Two BENCHMARK(tick) lines rename it to "ours/tick/320x240" and "ours/tick/640x480". Duplicating the QApplication bootstrap in every bench file invites drift, so I will call bench::application() from bench/bench_support.h instead. That helper probably does the same offscreen setup; I still need to check that it sets the platform before constructing the app. Once the local function is gone, the QApplication include can go too.

For registration, I will change tick to take width and height directly and register it with benchmark::RegisterBenchmark inside a static initializer lambda. This is the same pattern the pose benchmarks use with oursPose(state, count). The names read cleanly this way, and there is no Args/Name chaining that hides which range index means what. The initializer and tick both stay inside the anonymous namespace, so no external symbols leak. Names and the microsecond unit stay identical, so existing result comparisons keep working. One edge case is static-init order: registration must happen before benchmark's main runs, which a namespace-scope initializer satisfies. A quick check should confirm that --benchmark_list_tests still prints both names and that allocs_per_tick is still reported.